Level 6 has no scripted playthrough in the automated playthrough tests. Changes to its layout, guard patrols, camera snapshots or disguise pickups can therefore break it unnoticed, while the earlier levels are covered. I want level 6 covered the same way as the others. One route should reach the exit. A second route should deliberately walk into a guard. Together they would show that the level can be beaten and that getting caught still works there.

The kPlaythroughs table drives the test. Each entry gives a level number, a step sequence that should beat the level, and a second, shorter sequence that ends in Approach on a guard, which is probably the expected-capture case. The steps are Walk waypoints, UntilX and UntilY waits keyed to a numbered actor's coordinate, Snap on a numbered target, and Disguise. Level 6 has no entry, so the runner never exercises it. The simplest fix is another entry in the existing table rather than a separate test. The runner, the step kinds and the kStepLimit stuck threshold of 60 * 60 frames already handle everything level 6 needs.

The hard part is the timing. Where a path crosses a patrol, I pair UntilY or UntilX calls in kAbove-then-kBelow order, so the player moves only once the guard has passed the crossing and is heading away. A single threshold could fire while the guard is still approaching. The route has two disguise points, each after a Snap on actors 18 and 23, so both need to land in the right place. Each wait also has to finish well within kStepLimit, or the step counts as stuck. The failing route reuses the opening waypoints, waits on actor 3's X position, and then approaches actor 3. The test should confirm that the first sequence completes level 6 without tripping the stuck limit, and that the second ends in capture rather than a timeout. Actor indices and coordinates still need checking against the level 6 data.